Today the STEP writer drops two kinds of product data. A product's user attributes are not written, and neither are the AP242 validation properties attached to an assembly or counted on a body. A body's polygon representations are not written as faceted geometry either. Where they should be converted, CreateProduct has only a placeholder comment. Users who enable XConvertUserProperty or ConvertValidationProperty with the AP242 protocol expect this data in the output file. A failed validation property should still stop the run, as it does for geometric validation properties.

At present CreateProduct resolves the tolerance, calls GetGeometricContext and discards its result. The comment says the user-attribute and validation-property converters plug in at that point later. WriteBody attaches the B-rep representation to the shape link and never looks at polygon representations. The geometric validation path elsewhere calls an installed converter object, and I am renaming that hook to a single InstalledWriterConverters that covers the assembly validation property and user attributes as well. With one install point, a test can replace every converter at once.

In CreateProduct I keep the context that GetGeometricContext returns. I only go further when a converter set is installed and the definition exists. Protocol 4 marks AP242. An AP242 assembly with bit 2 of ConvertValidationProperty gets ConvertAssemblyValidationProperty. ConvertUserAttributes runs when XConvertUserProperty is set under AP242, or for a body under AP242 with bit 4 set. In that second case its flags tell it whether to write the attributes or only count them. AP214RepresentationItemFormat and AvoidErrorForFailedValidationProperty pass straight through. A ValidationPropertyException thrown from these calls must reach the driver, as on the geometric path. In WriteBody I convert polygon representations only for non-external bodies that have a representation. I pass the representation's context_of_items and the name plus " Shape".

The test should install failing converters and write three bodies with protocol 4 and ConvertValidationProperty 4. A validation failure on the middle body has to return 999 and leave the folder empty. Any other exception has to be reported while the run still returns 0, and the first and third products still appear in the file.